The litter ("Wurf") form does not work well on small screens. Today the whole module body is forced to a fixed minimum size and scrolls as one block. On the puppy page this means the Save, Close and Back buttons can scroll out of sight along with the statistics and the puppy list. Each page should scroll only its own fields when space is short, and the command buttons should stay in view. A field that gets keyboard focus should never end up hidden. The single-dog and dog-edit forms are being treated the same way, and this form should match them.

Right now the TWurfForm constructor calls setScrollRange(QSize(900, 600)), so the body never gets smaller than 900 by 600 and the scroll area scrolls everything at once. Every page builder puts its layout straight on the page: buildAbstammung on page, buildWurfbetreuung on the zw and amme sub-pages, and buildWelpen on page. In buildWelpen, the KopfPanel1 statistics sit above an inner horizontal layout holding dbgWelpe and the Panel13 button column. When the window is smaller than the fixed range, the user scrolls the whole page, buttons included.

The shared ScrollPage is changing. It drops the fixed scroll range and setScrollRange, so that call has to go from this constructor or it won't compile. It now sizes its body to what the controls need and reports a size hint from that. It also scrolls to any descendant that gets focus. So the scrolling belongs on each page, not on the whole module.

For the plain pages I wrap the content with ui::scrolled: the Abstammung page, and the zw and amme grids of the Wurfbetreuung page. Their widgets are still created with the page as parent through named and the edit helpers. Adding them to a layout on the scroll body reparents them, so nothing else needs to change. The puppy page is the one where the buttons matter. I turn the page's layout into a QHBoxLayout and take a vertical column from ui::scrolledColumn for the statistics boxes and dbgWelpe, which keeps its stretch of 1. Panel13 goes into the horizontal layout next to the scroll area, so Save, Close and Back stay visible. I could wrap the whole page in ui::scrolled instead, but that brings back the current problem inside the page. scrolledColumn creates its ScrollPage in the parent widget of the layout it is added to, which is meant to keep the tab order stable. That is the same pattern the single-dog and dog-edit forms now use.

This file also keeps private copies of withButtons and row. The first places a field beside its glyph buttons. The second lays "label widget" pairs across a grid row and skips empty labels. The dog-edit form now uses ui::withButtons and ui::gridRow, so I drop the local copies, add a using for ui::withButtons and alias row to ui::gridRow. That leaves the many row(...) calls untouched. I still need to check that gridRow really skips empty labels and puts each widget one column right of its label. Calls like row(g, 7, {{"", rtnZuWelpen}, {"", btnZumAmmenzucht}}) depend on that. I should also check that ui::withButtons uses field->parentWidget() for the cell and gives the field a stretch of 1.

A few edge cases need a look. Once the body no longer has a minimum size, a page with very little content just shows it without scrollbars. Before, it was padded out to 900 by 600. The amme and zw grids keep their existing row stretch, so they still pack to the top inside the scroll body. On the puppy page, dbgWelpe stretches within the column, but it has its own scrollbars. The outer scroll area should only appear when the column's minimum size hint is bigger than the available space. Focus following now comes from ScrollPage itself, so this form needs no code for it.

For testing, I want to shrink the form below its natural size and check each page. The Abstammung and Wurfbetreuung fields should scroll. On the Welpen page the statistics and puppy list should scroll while btnNeuWelpe, btnClose and btnZurueck3 stay fully visible. Tabbing through a page should follow the same order as before. Tabbing to a field that is out of view should scroll it into sight. I also want to check that the grid rows built through row still line up the way they did with the local helper.